The page prompt always copies banner files into the output folder named in the global settings, and when a page name has no folder part it treats that same setting as the page's folder. This works while every run writes to that one folder, but a run that writes somewhere else, such as a catalog built into its own folder, would get its banners and relative links checked against the wrong place. The prompt should work against the folder of the run it belongs to, with existing page runs behaving exactly as they do now.

Today PagePrompt has a default constructor. It reads banners and, when a banner box loses focus, a file-local copyBannerFile reads settings().internet_dir each time to decide where the copy goes. An empty folder means nothing is copied, and an existing file of that name is kept and never replaced. The helper that finds a page's folder also falls back to settings().internet_dir when o_filename holds no slash. So the prompt has no idea which run owns it. It always asks the global settings, and any run that writes elsewhere would be given the wrong folder without any warning.

I want the folder fixed when the prompt is built. PagePrompt will take a QString folder, keep it, and expose it through folder(). copyBannerFile becomes a member that uses the stored folder, and the page-folder helper calls prompt.folder() instead of the setting. PageRun keeps its own m_folder. A normal page run fills it from settings().internet_dir and hands it to the prompt. A catalog run gets its folder passed in and only creates a prompt the first time prompt() is called. I also considered changing internet_dir for the length of a catalog run and restoring it afterwards, but that is global state shared with everything else and is easy to leave wrong on an early return. Passing the folder into each copy call does not work either, because the focus handlers that trigger the copy have no folder to pass.

Because the folder is now fixed at construction, order matters in a way it did not before. A test that sets settings().internet_dir after building the prompt would no longer see the new value. The test that points internet_dir at a folder that does not exist sets it before it builds the prompt, so passing settings().internet_dir at construction keeps what it checks. The same holds for the other prompt tests that set their folders first. An empty folder still means no copy is made, so the test that changes the working directory should still find no copy there.

Other code has to follow. go_create_slideshow should make and use run.folder() instead of s.internet_dir. ask_html_file_name no longer falls back to p.settings.internet_dir when its folder argument is empty, so I need to check that every caller now passes a real folder. If one does not, a temp name would be drawn against an empty folder. A slideshow test that compares reduced copies with and without prompts is being dropped. I should check whether that behaviour is still covered somewhere else now that the prompt's setup has changed.

In this test file the work is mostly mechanical. Every place that builds a PagePrompt directly or through std::make_unique now passes settings().internet_dir, which is the folder these tests already expect copies to reach. The assertions stay the same, and that is the point: for a page run the prompt has to behave exactly as it did.

What the tests should pin down is that the copy lands in the folder the prompt was given. An existing file there is left alone. An empty folder copies nothing and leaves the working directory clean. A missing folder still raises the single Ok message. A further test that builds a prompt with a folder different from settings().internet_dir would show that the setting is no longer read behind the prompt's back.